The batch program runs a separate korvex program for each map and works out its counts by scraping what that program prints and logs. This breaks on odd map names and changed wording, and the batch fails when no korvex binary can be found beside it or on PATH. I want it to convert maps on its own, with counts that are exact (including entities left out) and a clear reason for each failure. Its results should also be savable as machine-readable files through `--report FILE.json` and `--csv FILE.csv`, for scripts and CI that cannot parse the table.

Today each map is a child process. The runner forks, execs korvex in a private temporary folder and waits for it. Afterwards `read_counts` guesses the numbers from the console and the log. It looks for lines like "7 brushes" and "5 entities (3 replaced)" and counts "Discarded invalid brush/entity" records. It has to step around traps such as a map called "9 brushes" or a line like "10 brushes extra". `last_line` supplies the failure reason by dropping the "Press ENTER..." prompt. The program also needs `find_korvex` and KORVEX_BIN, and passes table paths by hand because runs happen elsewhere. All of this is text parsing of a program we own, so it is fragile by design.

The plan is to run the conversion in-process on worker threads. Each run writes its console into memory, never waits for ENTER, and watches a shared stop flag. Each run then yields a structured RunReport with brushes, entities, written and a list of discarded items. I could harden the regex-style scraping instead, but that keeps the PATH dependency and the console wording as an interface. Reading the report directly removes both. The install test's expectation changes accordingly: the installed batch must convert with no korvex to be found.

Counting moves to `counts_of(RunReport)`. "Left out" means the entities that were neither written nor dropped as invalid. Only discarded entities are subtracted, not brushes, while `discarded` counts every kind. So 4 entities, 1 written and a discard list of one brush plus two entities gives left_out 1 and discarded 3. With nothing discarded, 5 entities and 3 written leave 2 out. These are the cases the test should pin, along with the all-zero case.

The failure reason becomes `failure_reason(report_failure, console)`. The report's own line wins, so an interruption reads "Interrupted" even when the console only says "Processing". When that line is empty, it falls back to the old last-line behaviour. That includes CRLF endings, a trailing prompt with blank lines, a single unterminated line and empty input, and all of those stay as cases.

Threads bring shared process state. `new_file_mode` reads the umask by setting it to 0 and back. Two runs side by side could race and leave the mask at 0, so the mask has to be read once per process. Signals should set the stop flag and stay watched until the reports are written. Options gain `--report` and `--csv`. These are the batch's own outputs, so they must not reach korvex_args, and relative paths resolve against the working folder. Repeats and a missing value are usage errors ("--csv given twice", "--report needs a value"). Since runs no longer happen in a private folder, path-taking korvex options like `-wal q2` are probably best resolved to absolute form in korvex_args. A parse case should show that, plus `-nodetail` passing through unchanged. Main probably shrinks to a `settings_for` call, and the man page needs the new options listed.

In the tests, the old console/log fixtures give way to a small `report_of` builder. MapResult is likely to gain fields, so the summary test should set fields by name rather than rely on positional aggregate initialisation that would silently shift. The includes move from `run_report.h` to the headers that now hold the counts and the failure reason.